Reading a type file value by value with Kz_TXTLoadValue costs much more per value than it should. Each call does work that matters only when a read fails. Callers that walk large files one value at a time pay this overhead on every successful read. I want the single-value call to be as cheap as possible in the common case.

Its behaviour must not change. The returned value, the last error's code and text, an error being cleared by a later success, and where the cursor ends up must all stay exactly as they are now. They must also keep matching what a batch read of one value gives.

Today Kz_TXTLoadValue works in four steps. It clears the last error through an out-of-line ClearError, then resolves the handle through TxtDoc, which checks the per-thread cache of the last document and falls back to the handle table. It then declares an int32_t code and a std::string error and calls the general LoadValue(kind, v, code, error). On failure it passes them to Fail. None of that is expensive alone, but on a successful read of a plain item it is all overhead. That overhead is a function call to clear two thread-locals, a non-inlined lookup, a string constructed and destroyed, and the general path that branches through ReadItem or LoadOffItem. Since TxtDocument's methods are called only inside the library, they can also skip the dynamic linker's indirection if the class is hidden.

My plan is to make the common case inline everywhere. ClearError moves into the header: it zeroes the code and calls out only when a text is actually set. TxtDoc becomes an inline cache check with a noinline lookup behind it. TxtDocument gets a second LoadValue(kind, v) that handles only one case inline, namely an item under the cursor with a valid kind. It reads the field with ReadField and steps over the item. Everything else goes to a noinline rare path that calls the existing four-argument LoadValue and sets the last error through Fail. That covers a bad kind, a continuation, the end of the file, and a text where a number was asked. The error texts are therefore still formed in exactly one place, so they cannot drift. I could have duplicated the checks inline and built the errors there, but that would bring back the string handling I am trying to remove.

The delicate case is a number asked for an item that reads as text. The fast path has already read the field into v, but it must not move the cursor, so it stops before StepOverItem and lets the rare path read the item again to form the error. Reading twice on a failure is acceptable. What matters is that v, the code, the text and the cursor come out as the general path would leave them. An earlier failure's text must also be dropped when a later call succeeds, which the inline ClearError still does.

The batch entry Kz_TXTLoadValues stays on the general path, so it is the natural reference. The test should read the same file twice with the same sequence of kinds, once through Kz_TXTLoadValue and once through Kz_TXTLoadValues with a count of one. It should compare every step: the return value, the code, the translated text, the value's kind and contents, and the token type and line afterwards.

The file needs every kind of token: a text, a negative integer, a fraction, an empty field, a space inside a field, CRLF line ends, a remark, non-ASCII bytes, an integer past the 32-bit range, and a final value without a line end. The kinds should include 0, 1 and 3 at the right places, plus the invalid kinds 2 and -1, and should run past the end of the file twice. On top of the equality checks, I want every failure to carry a nonzero code and a non-empty text, every success to carry code 0, and at least five failures. I also want the exact texts for a number asked over "abc", for kind 2, and for the end of the file.